Callback ownership in the panel and the other callback holders (annotator, notifier, timer, modal dialog buttons, event slots) is managed by hand-written deletes. That is easy to get wrong and leaks in silence. The ownership should be made automatic without changing behaviour. The panel's part should be pinned by a test: an out-of-range index, replacing a callback, and setting the same callback again.

Today Panel::setEventCallback hands a callback to one of three EventSlots when the index is from 0 to 2, and otherwise deletes it by hand. EventSlot, Annotator, Notifier, Timer and ModalDialog::ButtonOptions all keep raw owning pointers with matching deletes in destructors and setters. I am moving each of these to std::unique_ptr and keeping the same rules. A setter that gets the object it already holds keeps it. Timer still passes the replaced callback to deleteAfterRuns, because that callback may be the one running. EventSlot::release must still forget its pointer without deleting it. In setEventCallback, wrapping the incoming pointer first means an out-of-range index frees it automatically.

The test should pass callbacks at indexes -1 and 3 and expect eventCallback to return null. If one of those were dropped without being freed, the leak check would catch it. The test should then set one callback at index 0, replace it, and set the second one again. After that the held callback should still be the second one, and executing it should run it exactly once.